The splash board takes its background from the desktop's text colour. It is black only in a standard scheme. Under a dark scheme, or one with coloured text, the board turns white or blue, and that colour shows through the start light's transparent pixels. The artwork is drawn for black. The board should stay black in every colour scheme, while the Begin button keeps the scheme's own look. The board should also grow or shrink with the font, as the other windows now do.

Right now the SplashWindow constructor copies its palette, sets QPalette::Window to the WindowText colour, and turns on auto-fill. The comment says this stands in for the menu-text colour, which Qt lacks. The trouble is that the colour follows the scheme. The artwork assumes black, so white or tinted text gives a wrong board behind the transparent corners. Setting Window to Qt::black in the palette would fix the board. But child widgets inherit that palette, so the cmdBegin button would lose the scheme's colours. So I'll drop the palette change and auto-fill, and override paintEvent to fill rect() with black. The palette stays untouched, and only the board's own surface is black.

The window also needs sizing through the new forms::Scale::of(this).size(...) instead of pixelSize. That matches the main window's client area and the FAQ window. The layout comment should say that only a non-design font scales a picture's box. The header declares a protected paintEvent override, and the source needs QPainter.

The old test, boardFollowsTheColourScheme, asserted the opposite and has to go. Its replacement should be data-driven across a standard, a dark and a coloured-text scheme. For each, it grabs the board and checks that a bare pixel and the start light's transparent corner are both black. It also reads the button's palette before restoring the application palette, and checks that its Window and WindowText equal the scheme's. That pins down that the black is painted and not inherited.